The headphones main window has grown into one class that owns everything: the device state, the pending rename, factory-reset and receiver-unbind flags, the return-page rules, the throttled basic-info query and the EQ downlink bookkeeping. That makes the window hard to read, and the state hard to test without the widgets. I want device state and EQ downlink each behind their own object, with the window only forwarding to them. Behaviour should stay the same. In particular, an EQ pick made while an earlier send is still in flight must win, even if that earlier send then fails.

Right now the window answers every device signal itself. It keeps an `m_device` struct with `linkKnown`, `headsetLinkConnected`, `targetDevicePresent`, `protocolValidated`, `deviceName`, `toneLevel`, `factoryResetPending` and `receiverUnbindPending`, plus a separate `m_serviceQorSessionActive` flag. Most service handlers check `m_quitting` before they touch these, but the one that records the QoR session does not. Several are inline lambdas: the unbind success and failure lambdas clear the pending flag and show "接收器解绑成功" or "接收器解绑失败". `requestBasicInfoThrottled` checks the presence, protocol and link flags plus a timer against `basicInfoThrottleMs`, and then asks for fields 0x02, 0x04, 0x05 and 0x06. `resolveReturnPage` holds the page rules inline. EQ keeps `m_eq.lastAppliedSource` and `lastAppliedId` directly on the window.

I plan to move the state into a `DeviceStateController` and the downlink into an `EqDownlinkController`, both created in a new `createDeviceCollaborators` step. That step has to run after the services exist and before `setupConnections`, because the wiring uses `m_deviceState` right away. The window keeps its public methods and forwards to the controllers. `resolveReturnPage` becomes `returnPageFor`, and `refreshMoreSettingsPage` lets the state fill in the name and tone level while the window still adds the firmware versions. `setTimings` splits the timings: retry interval, retry ticks and realtime debounce go to the downlink, and the page refresh and basic-info throttle go to the state. The `Page` enum takes its values from the controller's, so both sides agree on what a page number means. The firmware gate reads `isProtocolValidated()` instead of reaching into the struct. `giveProductIdToEqPages` duplicates the product-id push, and `eqCoordinator()` only wraps the content bar, so both can go.

For the service connections I am choosing on purpose to keep the window as the context object and capture a raw `state` pointer. I could connect straight to the controller, but then the connection's lifetime would be tied to the controller. Code that disconnects the service from the window would then leave these handlers live. The comment at the call site should say this. The first `qorQaspBypassSessionChanged` connection has to stay ahead of the QoR controller's own connection, because it records the session before anyone reacts to it. It now goes through `recordServiceQorSession`.

Edge cases. `m_qorController` is only built when a connection page exists, but I pass it to `setQorConnectionController` either way. The state controller must therefore handle a null controller wherever it asks whether the QoR connection is held. The `m_quitting` guards that used to sit in the lambdas must move into the controller, so it probably needs a quitting probe like the firmware check's. The QoR link callback still has to set both `linkKnown` and `headsetLinkConnected` from `connected`. That way a receiver that shows up after the session starts with its link unknown.

Moving the EQ state brings one behaviour into focus. When a send fails, the downlink restores the last applied selection. If the user picked another slot while the failing send was in flight, that restore must not undo the newer pick or resend the old slot. When the coordinator is first connected, `takeCurrentSelectionAsApplied` should seed the last-applied values exactly as the two removed assignments did. The header changes `isEqSendInFlight` and `isRealtimeEqPending` to out-of-line forwarders, and they need definitions on the window.

The test to add scripts a no-answer fault on the EQ command and selects custom slot 1. While that send is in flight it selects slot 2. It then waits for one failure and one success, and for both the in-flight flag and the retry to clear. It should pin down that slot 2 stays active and that the headset saw exactly two EQ commands. The record the headset holds should carry index 100 plus slot 2's sort value. No "恢复上次配置" toast should appear. The existing `failedSendRestoresSelection` test must keep passing alongside it.